Several server and handler source files no longer match the project's formatter settings. Lambdas, multi-line conditions, ternaries and signatures are wrapped by hand, often inconsistently. The files should be brought in line with the formatter, with no behaviour change, so that later diffs stay small and the formatter check passes.

In MireloServer, the lambda passed to m_road->setHandOn is broken so its body sits on its own lines. The handOn definition puts elementId and path together on the second line. The other handlers have the same kind of drift: the factory template keeps `template<class Handler>` on its own line, ternaries are split at the colon, and conditions are split where the formatter would keep them whole. None of this changes meaning. It is only layout that the configured formatter would produce differently.

I'll run the formatter over these files instead of fixing each spot by hand. Manual edits would drift again, and the tool's output is the reference. The lambda body in start collapses onto the closing parameter line, and handOn's parameters rewrap at the column limit. I need to check that no tokens change, only whitespace and line breaks. A build plus the existing tests should pass unchanged, and a rerun of the formatter check should report nothing.